When a Swiss Ephemeris data file is not the build Sarovin knows, but its positions still agree with the reference ones, the file is used. Printing readings from the command line currently says nothing about this. The user should be told once which file this is, so that the unfamiliar data behind the positions is not hidden.

Right now RunReport returns whatever PrintReadings returns, and nothing more is written. The ephemeris layer is getting a per-run record of each data file it opens, with one check per file whatever the number of threads, and a SwissDataFileNotes() call that returns one sentence for each opened file that is an unknown build but gives the reference positions. The window test expects exactly one message about such a file even after two calculations. The command line should show the same thing. So, after the readings are printed, I write each note to err as a ProblemLine with an empty source and a "note: " prefix, and I return the saved status unchanged.

The notes belong to the run, not to any one reading. That is why I collect them after all readings are done, rather than inside each reading, where they would repeat. I send them to err so they do not mix into the readings on out. I need to check whether the transits path and the information path should report these notes as well. A test should run a report against a folder holding a patched sepl_18.se1. It should expect a single note line on err, the usual output on out, and an unchanged exit status.